The ready-for-next-hand step is written out inline in the button bar's ready handler: sending the continue frame, and resetting seats and flags when a shuffle offer is open. It should be defined once and shared, so other ready paths cannot drift from it. The bar's behaviour must stay the same.

Today ButtonBar::ready clears the table if needed and builds a CmdRec with CMD_CONTINUE, the own seat and value[3] set to 1, then sends it. If g_bShuffleAsked and g_bShuffleOn are both set, it zeroes every seat in m_seats.custom, opens the shuffle panel through the port, clears g_bShuffleAsked and sets g_bShuffleShown. That is game logic, not button logic, and another ready path probably needs it too. I am moving it into a shared helper in common/ReadyStep.h. The helper takes the sender, the state objects and a choice of which seats to reset; the bar passes "all" here. The panel stays a callback, because opening it is the bar's job through its port.

The test should pin exactly one ready frame carrying the own seat. All four seats are zeroed, the panel opens once, the shown flag is set and the asked flag is cleared, but only when the offer is asked and the table shuffles. Both the "no offer" case and the "table does not shuffle" case leave everything untouched.